PresenceEvents and AlertMailer each keep their own function-local QElapsedTimer as a fallback clock. The monotonic "now" is duplicated, and each class counts from its own start point. Both should read the same shared platform monotonic clock, in milliseconds, and keep honoring an injected test clock.

Right now PresenceEvents::now() returns m_clock() when a clock has been injected. Otherwise it lazily starts a static QElapsedTimer and returns its elapsed milliseconds. AlertMailer::now() carries an identical copy of that block. So the fallback epoch is whenever each class first asks for the time, and two timers are doing the same job. I'll call IpcPlatform::monotonicMicros() from platform/clock.h instead and divide by 1000, so the unit stays milliseconds. The injected-clock path stays exactly as it is, which keeps tests deterministic. With the ternary the body becomes a single line, and the QElapsedTimer include can go.

One consequence is that the fallback value is no longer close to zero on the first call. It now counts from the platform clock's own epoch. Only differences between readings should matter, but comparisons against absolute values still need a look. A test should inject a clock and check that now() returns its value unchanged. It should also check that without a clock, now() never decreases across calls.